The trust-list tests need to follow the trust library's new shape. The trust code now lives in its own namespace, and the process-wide list accessor now returns a pointer: a late check during process unload should find no list rather than a destroyed one. These tests still expect a reference, so they no longer compile. The test that launches an install helper process also carries its own hand-written process launch and wait code. That should come from the shared child-process support the trust tests use, so every trust test starts and waits for children the same way.

This test file checks the built-in trust lists and installing them, including a replacement made by another process. It calls ProcessTrustList() in a few places. LoadedVersion() binds the result to a CTrustList& to take the SRW lock shared and read Loaded() and Version(). Several tests call IsLoaded() on it directly. It also calls Verify, InstallTrustList and CTrustList unqualified, relying on them being in the global namespace.

The trust implementation now wraps everything in namespace CodeTrust. ProcessTrustList() is tied to a holder that clears an atomic "alive" flag before the list's own destructor runs. So the accessor hands back a pointer, probably null once the list is gone. In these tests the process-wide list is certainly alive while a test body runs, so dereferencing the pointer directly is correct. LoadedVersion() binds *ProcessTrustList() to its reference, and the IsLoaded checks use the arrow. I could add null checks, but a null here would mean the harness is broken, not that the behaviour under test changed. Crashing loudly is acceptable, and guarding every call would clutter each assertion. A `using namespace CodeTrust;` at the top is the least intrusive way to keep the unqualified names resolving. Qualifying every call would touch far more lines for no gain in a test file.

RunInstallHelper reads ZOD_TRUST_INSTALL_HELPER. It quotes the helper and the candidate path into a command line and calls CreateProcessW, returning 0xFFFFFFFF if the process cannot start. It then waits on the thread handle with INFINITE and on the process with a 60000 ms limit. It reads the exit code and closes both handles. The thread wait has no limit, so the 60-second bound never really applied. The handles are closed by hand, and the same launch logic probably exists in other trust tests. I'll hand the helper path and the quoted candidate argument to the shared child runner in tests/trust/ChildProcess.h and return its result. The runner probably quotes the executable itself and applies its own wait and failure code. That needs a quick look, so I don't double-quote the program, and so the test still fails clearly when the helper is missing or hangs. The helper's argument must stay quoted, because test file paths may contain spaces.

Nothing about what the tests assert changes. The built-in lists still decide without a file. A file from the wrong signer still leaves the list unloaded. An install is still compared with the loaded list, not the file on disk. A replacement by another process is still picked up, and that test now depends on the shared runner giving back the helper's real exit code.

Other trust test files will need the same namespace and pointer adjustments. The TrustMachineState fixture may also touch ProcessTrustList and should be checked. To verify, I'll build the suite and run these tests, including the cross-process replacement one, against the real install helper.